Every page of the main window guards its own redraw against being put away. Each one repeats the same early return, and the logbook mixes in its own off-screen row building. Signal-driven part redraws, such as radio screen frames and DX cluster chunks, need the same guard written again. The rule "a hidden page draws nothing and is drawn whole at its next show" should hold for every page in one place. Code that asks whether a control can be reached by a screen reader should also get one reliable answer.

Today Page::refresh() is an empty virtual, and each page overrides it and starts with "if (putAway()) return;". This appears in HelpPage, StationPage, TelemetryPage, NetworkCheckPage and others. LogbookPageView instead calls list_->prepare() and returns. RadioScreenPage repeats the guard inside refreshStream because a stream signal connects to it directly. DXClusterPage's sessionChanged is wired straight to the connection. LogbookContactList checks isVisible(), which probably does not capture "inside a page the window hides or has not shown yet". My plan is to make refresh() non-virtual. It calls either a protected virtual redraw() or redrawAway(), depending on putAway(). Then no page can forget the guard, and the logbook's off-screen preparation becomes its redrawAway(). A base-class flag checked by each override would keep the duplication, so I reject that.

For part redraws I add a template, redrawPartOn(sender, signal, part). It connects with this as context and skips the part while the page is put away, since the next show redraws the page whole. putAway() becomes public and also covers pages nested in a hidden page. A page a test builds without the window counts as not put away, so it still draws. A static inSight(object) answers whether a screen reader may know an object. It walks up to the object's window and checks whether that window is shown. Every page override has to be renamed to redraw(), and the headers move it to protected. Tests should pin down three things: a hidden page skips redraw but runs redrawAway, a never-shown page draws, and a part signal is ignored while away.